Every fetched message looks up its window and its accelerator table, and that lookup costs several round trips to the window server on some platforms. It should get cheaper without ever returning the wrong table, even for foreign windows, stray window-id properties, or a window number that has been reused.

Today AcceleratorsFor reads the "Orv_WindowID" property, asks GetWindowThreadProcessId whether the window belongs to this process, and then calls WindowRecordFromHandle. That function turns the property into a number and returns the record for it without checking the record's handle. It then reads GetKeyState once per key. So a window in this process that merely carries a property naming window 0 is treated as window 0 and gets its table. I will make WindowRecordFromHandle trust a property only when the record for that number holds that very handle, and remember the last handle it resolved. The cached entry is checked against the record's handle again on each use. This makes the separate process check redundant and covers impostors inside the process too, which the process check alone misses.

The risks are stale answers after a window is destroyed or a number is reopened. The test should pin these down. A plain window carrying window 0's id gets null once window 0 is open. After window 0 reopens, the old handle gets null and the new handle gets the record's acceleratorTable.